When the link to the box drops, parameter writes it has not yet acknowledged are lost. There is no way to ask the writer which writes are still outstanding. The editor needs that list, in order, so it can keep the user's edits and not silently discard them.

Today ParameterWriter sends a write through sendWrite and then forgets it. Later writes wait in a WriteQueue of addresses and values, but nothing outside the queue can list them. Once a packet goes out, the writer keeps no record of it. So an outstanding write is either invisible or unreachable. I'll have sendWrite remember the last entry and set a "has in flight" marker. That marker is only for parameters: addresses whose controlModule / 256 is 31 or more are commands and should not be kept. HoldTimerTimer clears the marker when AckReceived is seen. The query also checks AckReceived, because an ack can arrive before the timer runs. The WriteQueue needs a way to list its entries oldest first, and the header needs the vector include.

The test queues three writes; only the first goes out at once. All three should be listed, the one in flight first. After one ack and a tick, the second is in flight and two remain. Two more acks drain the list to empty.